The live SDL player still works through process-wide hooks: it installs its music-following clock, the data directory and the console key poll as global platform settings, and keeps its backend, demo, frame pacer and music clock in file-level globals. That ties the player to shared state that the web page and the tests no longer use. The player should take its clock, data folder and key check like the other shells do. It should also honour the looping option. Its sync log should record each seek as it happens, where it landed, and every restart of a looping show.

Today the player calls platform::setTickCounter(showTicks), platform::setDataDirectory and platform::installPosixKeyPoll before SDL starts. showTicks reads a file-level MusicTicks struct that followTheMusic fills in once the music plays. The frame pacer is a global unique_ptr that openDisplay sets. StdioMessages, the SdlBackend and the Demo are globals that are never freed, and showMsNow reads platform::tickCount(). The other shells now build a ShowContext from a message sink and a DataFolder and hand that to the start-up, and the Demo and the ShowRun take it. So the player is the odd one out, still feeding globals the core has stopped reading.

I am turning MusicTicks into a class that owns its now() and follow() logic. The clock's behaviour stays the same. Before the music plays it returns SDL_GetTicks. After that it returns the start tick plus the heard milliseconds, clamped with a signed difference so it never runs backwards across the 32-bit wrap. One Player struct will own the messages, the ticks, the backend and the demo. The backend holds a reference to the ticks so playMusic can call follow, which means ticks must be declared before backend in Player. The backend now owns its SdlDisplay and FramePacer through unique_ptrs, and exposes pacer() so waitForNextFrame takes the pacer as an argument and showHeldPicture asks the backend for it. A null pacer still means --no-vsync, with the 10 ms sleep while paused. runPlayer builds a DataFolder for warnOfFlashes and the ShowContext. It sets context.ticks to a lambda over player.ticks.now() and keyWaiting to platform::posixKeyPressWaiting. showMsNow then goes through clock.now().

The Player still lives until the process ends through a raw livePlayer pointer, and I mean that on purpose. The ticks lambda captures the player by reference, so nothing may tear the player down while the show runs. Leaving it to the process exit is the simplest way to ensure that. Making Player a local that is destroyed at return is tempting, but it would run SDL and audio teardown that the current code never runs.

The loop now goes through ShowControl. It calls control.setLoop(options.loop) and steps with control.step(backend) instead of the free stepFrame, so the looping option is handled where seeks and pauses already are. loadMusic takes a std::string path to match the backend interface, and the held picture reads demo.state->workImage.

The sync log needs rework. It used to print "seek" only at the first frame after a seek, so it could not say where the seek landed or where it came from. Now runLoop counts seeks before each key. When a key changed the count, logSeek prints the landing scene from sceneAtMs, the landing time and the time the seek was asked at, all taken from control.lastSeek(). Pause and play lines follow as before. afterFrame logs only while playing. It checks in order: "loop" when the loop count changed, else "landed" when a seek happened since the last frame, else "scene". It updates its counters every frame, even while paused, so a seek made during a pause does not leave a stale "landed" line waiting for much later.

Tests should check that MusicTicks never goes backwards and falls back to SDL ticks before follow(). Where it can be driven headlessly, they should also show that one seek gives exactly one seek line and one "landed" line, and that a loop restart logs "loop" and not "landed" or "scene". It still needs a look whether anything else reads platform::setTickCounter or the data directory hook once the player stops setting them.